A download whose server stops sending data never ends on its own today. The transfer blocks, possibly for hours, and the page keeps waiting. The only way out is a cancel. The problem is the same whether the server goes quiet before its answer's head or partway through the body.

The transfer should fail with a clear network error once nothing has arrived for a while. The partial file should be kept so that a resumed download can pick up from it. The default wait should be a minute. The environment variable LADLEWISE_DOWNLOAD_STALL_SECONDS should allow a different whole number of seconds, so tests can use a short limit.

The download command runs on a thread and hands a TransferRequest to the transfer code. The only thing that ends a silent connection there is the tick callback checking the cancel flag. The client calls that tick about once a second even while nothing arrives, so it is the natural place to compare the time since the last byte against a limit. Header and body callbacks would stamp the time of the last receipt. The error would say how long the server was silent, plus where it stopped once the head had come. TransferRequest needs a stall_limit field defaulting to sixty seconds, and the download handler has to fill it in.

In this file the work is configuration. The plugin currently registers a bare download function with no state. I'll give it a small shared State holding the limit. Plugin() passes it both to the command lambda and to a setup hook that reads the environment variable once. I'll read it at setup, not on every download, so a bad value surfaces as a setup error and doesn't turn up per download. Parsing uses from_chars on int64_t and requires the whole text to be consumed. That rejects "1.5", "60s" and "x". Values outside 1 to 86400 are also rejected. An unset or empty variable keeps the default. The error is an Argument error that quotes the given text.

Tests should pin down a few things. One is the exact rejection message for 0, -1, 1.5, x, 86401 and 60s, and that setup succeeds when the variable is unset. Another uses a one-second limit: a silent server gives "the server sent nothing for 1 second" and leaves no target. A stall after 1000 bytes adds "stopped at 1000 of 1000000 bytes", keeps those bytes in the partial file, and a resumed download asks for "bytes=1000-".